Running a game online currently needs a seat: input comes from this machine's own devices plus the peer's events. There is no way for a machine to run the game purely from the room's stream of both seats' events, ignoring its own devices, for example to follow or re-run a match. Recordings of online games also have a gap. Nothing at tick 0 says that both sticks are plugged in, so the recording does not stand on its own. I want a stream-only input mode, and recordings whose first tick connects both sticks, so that every machine ends in the same state.

Today the online input path is started by start_online_input, which installs an OnlineSource. That source merges this machine's devices with the peer's events and keeps snapshots in seen_ and now_. For a machine that only consumes the room's stream, that source is wrong because it would read local input. I'll add a separate source that takes a callable, StreamTicks, giving the host's and guest's TickEvents for a tick. It emplaces a JoyPort at host_port and guest_port up front, so both sticks exist from the start. Reusing OnlineSource with its local side blanked would tangle two roles. A dedicated class is smaller, and its save and restore only need the ports and one position.

The source's read walks every tick from applied_ + 1 up to the requested tick, applying each seat's events through from_wire and apply_event. Ticks are not skipped even if read is called with a gap. applied_ is then raised with std::max, so a repeated or earlier tick does not re-apply events. save stores the ports and applied_ in position[0], and restore puts them back, so a rewind resumes applying from the right tick. joy_port rejects ports outside 0 to script_port_count - 1 and returns null for empty ports. start_stream_input mirrors the online start: it clears keys_and_mouse, sets the source, installs the same empty input hook, and calls install_hooks.

Recording also needs fixing. record_final_tick writes only the seats' wire events. Nothing in the recording says that both ports are connected, yet a stream-driven or online run has them from tick 0. At tick 0 I'll emit joy_connect events for host_port and then guest_port before the seats' events, so a replay of the recording connects the same sticks. I'll also pass no hashes at tick 0. The state hashed at tick 0 during live play probably does not match what a replay computes once those connect events are applied, and that would cause a false mismatch. This assumption about record_final_events' handling of tick-0 hashes still needs a look.

For tests, the helpers split_versus, end_state and read_text move into a shared header, so a second test can reuse them. The test should split the golden versus game between host and guest and drive a stream-only machine from the same tick events. It should then check that its closing hashes, excluding "events", equal the host's and guest's. The recording should start with the two connects at tick 0 and carry no tick-0 hashes.